Two print test suites each build their own test label templates from scratch. Each one declares its own canvas-pixels-per-millimetre ratio. Each one writes out the same CODE 128 barcode that counts serial numbers from 0001. Each one also has its own save-and-abort-on-failure wrapper. The copies have already drifted apart: they use different constant names and different barcode heights. A change to how test labels are written currently has to be made twice. The test helpers should be shared so both suites build these labels the same way, while each suite keeps the label layout it relies on.

Today this test file defines `fileRatio` as 8 canvas pixels per millimetre. It has a `saveLabel` that calls `FileReadWriteUtils::saveTemplateFile` and stops with `qFatal` if the returned path differs, and a `serialSource` helper that builds a SerialNumber data source with a start value, an increment of 1 and a quantity. `writeLabel` then assembles a barcode element by hand. The barcode has id 2001 and sits at 2 mm by 2 mm. It is 36 mm wide and 13 mm tall, uses Code128, hides its text, and gets a serial source counting from 0001 for `count` labels. The preview test does almost the same thing in `writeCountingLabel`. It has its own `previewFileRatio` of 8 and an inline serial source, and its barcode is 20 mm tall instead of 13.

The real need is that these pieces are copies of each other and nothing keeps them in step. The height is the only intentional difference, so I want one shared test header. Both suites will include it as `print_test_labels.h`, inside a `print_test` namespace. It will hold the ratio as `kFileRatio`, plus `saveLabel`, `serialSource`, and a `countingBarcode(height, count)` that returns the element. Passing the height in millimetres keeps both callers' geometry exact. The rest of the barcode setup is identical in both places, so it can live in the helper.

I considered moving whole label writers into the shared file instead. I'm not doing that, because the labels themselves differ. This file adds a text element under the barcode, either linked to it or counting on its own, and names its files differently from the preview's `counting_%1.xml`. Sharing at the element level keeps each test's intent readable where the test is.

In this file I replace `fileRatio` with `kFileRatio` everywhere it is still used. That covers the text element in `writeLabel`, the barcode sizes in `writeBarcodeLabel`, and the fixed-text sheet in `writeFixedTextSheet`. The `textArea` rectangle stays local, because it describes layout at 15 px/mm that only this file's decoding checks care about. `writeBarcodeLabel` builds its own barcode with a caller-supplied source and no position, so it does not fit `countingBarcode` and keeps its local construction. `serialSource` is still used elsewhere in this file, so I bring it in with a using-declaration alongside the other helpers. The `DataSource` and `TextDataSourceType` usings probably remain needed for the linked and fixed sources.

There are a few edge cases. `saveLabel` must keep the same path-equality check and `qFatal` behaviour, so a failed write still aborts loudly instead of producing a test that silently reads a missing file. The ratio must stay at 8, because the element coordinates are written in canvas pixels and the decoded output depends on that scale. `countingBarcode` must keep element id 2001, since the linked text's data source probably refers to the barcode by id. The preview file must drop its `using namespace zuno::editor` without losing any name it still needs. The preview's label now only needs `LoadedTemplate`, which it can qualify directly.

No new test is needed. What the existing tests must pin down is that behaviour is unchanged. The decoded barcode values should still run from 0001 over `count` labels. The linked text should still match the barcode on each label. The preview's 20 mm barcode should still produce the same job output. If any of these shift, the shared helper has changed a dimension or a source field, and that is the regression to catch.